The test suites have grown cases that overlap with others or reach into process-wide state, such as the system-info test that writes and then clears an environment variable. Trim them to the checks that actually pin the behaviour, so the suites stay lean and independent.

The SystemInfo environment test calls setEnvironment on SORVIK_TEST_VARIABLE with "one two" and reads it back through getEnvironment. It then sets the variable to an empty string and expects getEnvironment to report it absent. That changes the environment of the whole test process, which every other test in the binary shares. It also ties the suite to the rule that an empty value removes the variable. I could wrap it in a fixture that saves and restores the variable, but I would rather drop the case.

This fits the wider pruning in the other suites. There the registry default-value and handle-move checks go, the read-only removal case is folded into the directory removal test, and a one-line parse helper is inlined. Nothing else in this file depends on the environment test. The basic-facts test with volumeSerial and the POSIX groups test stay as they are. No new assertion is needed here. I still need to check whether setEnvironment and getEnvironment keep coverage somewhere else, and whether that matters.